The benchmark code computes elapsed milliseconds and medians of repeated runs in more than one place, and each copy has its own local implementation. These should come from one shared definition so every benchmark measures and reports timings the same way.

In the sync benchmark, an anonymous namespace defines its own elapsedMs, which turns a QElapsedTimer's nanoseconds into milliseconds, and its own median, which sorts a copy of the vector and returns the element at size/2. The main benchmark's medianMs repeats the same conversion and sort-and-index inline. The duplicates can drift apart, and two files would each be defining a helper for the same idea. I want one small header, timing.h, that both files include. It provides elapsedMs and a median helper. I call the median helper medianOf so it does not clash with names like medianMs or with median used as a local variable.

Behaviour should stay exactly the same. medianOf takes the vector by value, so medianMs can move its times into it. For even-sized vectors it still picks the upper middle element, not an average. Like the old code, it assumes the vector is not empty, and callers with runs ≥ 1 meet that. Other benchmarks might keep their own copies, so that needs a look. A test should check that medianOf gives the same result as the old sort-and-index for odd and even sizes.